The header comment of the chamber-state reference test is long and repeats itself. It states the 1e-10 tolerance on T, M and frozen gamma, then gives the worst deviation in a separate sentence, along with a note about trace species. It should be cut down to one short statement of what the test checks and how tightly, with nothing lost that a reader needs.

Today the comment names the reference table and where it comes from (HP equilibria of the reference library), and says the rows go through the C operations in the order the program calls them. It gives the tolerances: 1e-10 relative for T, M and frozen gamma = cp/cv, and two units in the last place for the reactant enthalpy, because the reference sums in its own order. After that it adds a separate note. Most rows agree to 1e-12 with trace species left out, and where the reference stopped at its convergence tests the error reaches 6.3e-11 in T. The same trimming is probably happening in the nearby test files' comments.

I'll fold the worst case into the tolerance sentence, so that 6.3e-11 in T stands beside the 1e-10 bound it sits under, with the reason for it. I'll drop the 1e-12 remark about trace species, since no check enforces it. The table path and the enthalpy bound of two last-place units stay. Only the comment changes; the tolerances the test applies and its includes stay exactly as they are, so there is nothing new to test.